When a database returns text whose bytes are not valid UTF-8, the values end up in the saved workbook as they are, and the workbook may not open again. Such text should load with U+FFFD in place of the bad bytes, and the user should be told once per load.

Today the xlsx escaper in escapeRuns only handles markup characters, controls below 0x20, and underscores that would read as _xHHHH_. Every byte of 0x80 and above passes straight into the XML. So a stray byte, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 is written unchanged, and the result is probably not readable XML. I mark the high bytes in the class table and check each multibyte sequence with a strict UTF-8 length check. Anything ill-formed, including a cut sequence at the end, becomes U+FFFD. I also escape U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, because XML cannot carry them. The appendEscaped comment has to describe both behaviours.

Repairing only at write time would hide the problem from the user. So the ODBC text path and the UTF-16 path also repair what they read and count it. Recordset::repairedTexts exposes that count, and DataLoader shows one message after the load, including when the load is cancelled. The test inserts stray, overlong and surrogate bytes. It checks that the warning appears exactly once, that the workbook reopens, and that each bad piece reads back as U+FFFD while plain text comes back unchanged.